The simulation harness cannot see what the daemon does with its mailbox. It cannot tell when a receive wait begins or what timeout it uses, which message is taken off the queue and from whom, or what the daemon sends and to which mailbox. Without that, checks such as "the daemon sends a shell only command-protocol answers" cannot be made while a run is in progress.

SimItc already lets the harness hook into the idle point through onIdle_. It offers nothing at the three points that matter for checking the daemon's behaviour. Those points are receive() starting a wait with tmoMs, receive() picking a matching entry from queue_ and building the itc_msg with make(), and send() handing bytes to world_.send(). I could have the checkers inspect world traffic after the fact. That would lose which message the daemon took under its filter, and it would not separate the daemon's sends from everyone else's. So I'll add three optional std::function observers next to onIdle_, each with its own setter, and leave them empty by default so behaviour does not change when no one sets them.

Placement matters. The receive watch fires only after the ITC_NO_MBOX early return. The take watch fires before the queue entry is erased, while it->from and it->bytes are still valid. The send watch fires only after the "not ours: dropped" check, and it gets resolve(to) before the bytes are moved away. The shell model's daemonSent will decode answers, and SimWorld::nameEver lets the harness name mailboxes that are already gone. A test should confirm that a dropped send fires no watch and that a take reports the entry actually chosen.